Clicks on cards, the side-menu switches, the exit-dialog answers and the name box are routed by comparing element names as strings in the click dispatcher. If an element is renamed in the layout, its clicks stop working with no error at all. The switch captions, such as "Audio: Sì", are also typed out separately in the layout and in the handlers, so the two can drift apart. Clicks should be tied to the elements themselves, and each caption should be defined once.

Today deliver_click looks up the clicked element and compares e.name against "ImgCarta", "ImgClick" and "lblEsci". It compares the id against w.ids.TxtGiocatore only for the name box. A typo or rename in the layout leaves the element clickable on screen but dead, and nothing reports it. I'd rather have the layout, which already creates these elements and records their ids, say what a click on each one does. In build_design_layout, after the elements are built, I mark every ImgCarta slot from 1 to kSlots as Card, ImgClick 1 to 4 as SideMenu, both lblEsci as ExitAnswer and TxtGiocatore as NameBox. The dispatcher then switches on the stored handler, and None does nothing.

The captions have the same duplication problem. The layout seeds lblScritteVarie 0 to 2 with literal "Audio: Sì", "Musiche: Sì" and "Classifiche", and ImgClick_Click flips them using its own copies. I build these labels from the shared kAudioOn, kMusicOn and kShowLeaderboards constants so the initial text and the toggle logic cannot disagree. I leave the "Esci" label as it is, since nothing compares against it.

ElementIds now defaults every id to kNoElement, and the ImgCarta and ImgClick loops start at index 1. The unused slot 0 of ImgCarta and ImgClick is therefore never marked. A test should click a card, a side button, an exit answer and the name box and check that each handler runs. It should also check that the starting captions equal the shared constants, and that an unmarked element does nothing when clicked.